Megabyte-per-second figures in the speed and deep-test reports come from private copies of the same two-decimal formatter, kept in more than one report file. The shared text helpers already have a one-decimal rate formatter, but not the two-decimal form these reports use. The copies can drift apart, and a future change to how speed figures look would have to be made in several places. Two-decimal rate text should have a single shared home. The reports should keep printing exactly what they print now, for example "12.34 MB/s".

Today this deep-pace report file has its own anonymous-namespace Mbs that formats bytes per second as "%.2f MB/s" after dividing by 1e6. It is used for the pass-pace median and slowest hundredth, for the before/after medians of a pass that slows down, and for the 5th-percentile write figure in the sequential class line. The speed report text file has an identical copy. The speed JSON file has a third function also called Mbs, but that one returns a bare double. The shared text helpers already provide RateText, which prints only one decimal. So the two-decimal form was copied into each file rather than shared.

I will add FineRateText next to RateText, declared in the shared header with a comment that gives the two-place example. It uses the same format string and divisor as the copies, so the output stays byte-for-byte the same. Then I delete the local Mbs in both text files and call FineRateText instead. I keep this separate from RateText rather than widening RateText, because RateText's one-decimal output is probably relied on elsewhere, such as the status line. In the JSON file I rename the numeric Mbs to MegabytesPerSecond. That avoids a same-named function whose return type differs from the text helpers, and the JSON values themselves stay unchanged. The edit also needs the include of the shared helper header to be present in these files, which I still need to check.

A test should pin FineRateText to "12.34 MB/s" for 12.34e6 bytes per second, and check that rounding to two places works the same way printf does. Existing report-text tests should pass unchanged. If they fail, that means the output moved, and this change is meant to keep it fixed.